The soak-run test for a healthy node sometimes fails. On a slow or sanitized build, the run can last long enough to print periodic progress lines, which throws off the exact line count the test checks. The test should pass regardless of run duration.

The test runs the soak on a three-GPU node with "--time 0" and seed 11. It takes every output line and asserts there are exactly 11, with each GPU's final line followed by its NVML evidence. Even with zero time, the run still does a minimum amount of work. Progress lines come out every 10 seconds, so under a sanitizer on a loaded machine that work can last long enough to emit one or more. The count then goes past 11, and later index-based checks probably land on the wrong lines.

Bumping the expected count or making it a range would be wrong, because how many progress lines appear depends on timing. Instead I drop every line containing ") progress: " before counting and keep everything else, so the assertions that follow still check the deterministic lines in order. That marker should be specific enough not to catch the final or NVML lines, but it is worth confirming against the real output format.